Formatting 15-digit decimal significands is a hot path, and the current writer is slower than it needs to be. It runs through a generic pair-writing loop whose divisions each depend on the previous quotient, and it writes into a scratch buffer that then has to be copied. We want the same 15-digit output, produced with less serial arithmetic and no extra copy.

Today WriteFifteenDigits splits the value into a high and a low half at 10^8. It calls WriteDigitPairs on each half with width 8, writing into a 16-byte local buffer, and then copies the last 15 bytes out, throwing away a leading zero. Inside WriteDigitPairs each pass does value % 100 and then value /= 100 on a 64-bit value, so every division waits on the one before it. That gives a chain of four dependent divisions per half, plus the 15-byte memcpy at the end. The pair table kDigitPairs is fine. The cost is in how the work is ordered.

I plan to narrow each half to uint32_t, which is safe because each half is below 10^8. I then split both halves at 10^4. For the three leading digits of the high half, I write one character as '0' + top / 100 and then one table pair. The other three groups go through a small four-digit writer that does one /100 and one %100. This way the four-digit groups no longer depend on each other, and their divisions can overlap. The output goes straight into out, which drops the scratch buffer and the copy. WriteDigitPairs has no callers left in this function, so I replace it with the four-digit helper. Its other uses still need a check. A test should compare the output with a plain decimal rendering at zero, 10^15−1, powers of ten and values at the 10^4 and 10^8 boundaries, to catch misplaced groups or lost leading zeros.